On high-DPI screens the analyzer panel looks poor. The mode pictures are loaded at a single fixed size, so they come out blurry or wrongly scaled when the display ratio is above 1. Caption text can also overflow its controls under larger fonts or scaling. The mode pictures should render crisply at the screen's device pixel ratio, and the panel's texts should fit their controls.

Right now ModeImage builds a QImage straight from a fixed resource path, ":/images/Image%1_%2.png", for each store and mode. CreateControls fills Image1 and Image2 this way with no idea of the widget's devicePixelRatioF(). On a 2x display Qt then scales a 1x bitmap up, which is where the blur comes from. I want ModeImage to take the ratio and pass the resource name plus ratio to the shared Artwork loader. That loader probably picks or scales a variant that matches the ratio and tags the image, so painting maps it to logical size correctly. I'd rather not open-code "@2x" path logic in this panel, because the other analyzer drawing code in Lumo is also becoming ratio-aware (DevicePixelCopy, barRatio_, meterRatio_), and one loader keeps them all the same. The greyed "cannot choose" version is derived from these images, so I still need to check that it keeps the device pixel ratio.

For text, I call WidgetTexts::FitAll(this) once CreateCaptions has run and before ConnectControls and Form_Load, so captions exist when they are fitted. One edge case: the ratio is read at construction time, so moving the window to a screen with a different ratio will not reload the images. I'm leaving that as is. A test should load a mode image at ratio 1 and at ratio 2 and check that the logical size is the same and the devicePixelRatio matches.